Reading undo data back from files still takes the whole packed plane into memory first, and a step whose packed cells are too large for memory has no file of its own to replay from. For very large pictures this defeats the point of spilling undo data to disk. Picture files should be read back in limited slices, and a cell-difference step should replay straight from its file into the picture and its copy. A missing, cut, damaged or mismatched file must leave both pictures exactly as they were and report an error that names the file.

Today `readPicture` reads the colour table and then the entire plane through `ReadPackedPlane` before `unpackInto` builds the picture. That means the whole packed form sits in memory next to the picture. Cell-difference steps have the same weakness: their bands live only in memory. I want the picture path to read a fixed number of bands at a time, 64 (`FileSliceBands`), and to unpack each slice into its rows as it arrives. That means splitting `unpackInto` into a helper that allocates or reuses the picture and another that unpacks a plane at a row offset. Steps also need a way to write their plane to a file and XOR it back from that file.

The XOR path is the hard part. The goal is to avoid holding the whole plane, and I do not want a scratch copy of the picture either, since that would double the memory for the very pictures this is for. So I XOR each slice into dest in place. XOR undoes itself, so if a later slice fails to read or unpack, I XOR the slices already applied a second time to restore dest. The rows are copied into copyTo only once every slice has succeeded, which leaves copyTo untouched on failure. A file whose plane has other sides or other rows per band than expected must be refused before anything is written.

Other code has to follow. The undo step keeps only the plane's sides once it is written, and its file goes with it when the step drops off or the history is cleared. The step also needs to fall back to memory when the disk fills or there is no temporary folder. Those cases belong in the background-write tests.

The test needs a picture with more bands than one slice: 4096 × 4200 with 64 rows a band gives 66. It checks that a picture file round-trips exactly and that XORing the step file turns one picture into the other in both dest and the copy. It then checks two failures. In the first, a byte is flipped inside the last band, so earlier slices are already applied before the error is seen. In the second, the expected width is one narrower than the plane's. In both cases the test requires failure, an error naming the file, and both pictures unchanged.